The work-log form offers BORRAR on the empty header form, before any order is accepted. Nothing is there to delete, so the button is misleading. BORRAR should be available only while an accepted order shows a loaded entry, and it should follow that state as it changes.

Today `InterruptoresDe(detalle)` returns `!detalle` for borrar. That switches BORRAR on in header mode, where the form is empty, and off in detail mode. `AplicaParametro` also calls `setBorrarenabled(true)` unconditionally. The switch should depend on two things: detail mode and `RegistroCargado`. So I give `InterruptoresDe` a second argument and return `detalle && registroCargado`. I could patch each call site instead, but keeping one rule in this helper makes every caller agree. `EstadoDiarios` has no record of the current mode, so I add a `Detalle` flag. `DetalleOn` sets it.

A helper then reapplies the rule wherever the loaded state changes: after the parameter's task loads, after NUEVO, and after a delete. `Borrar` should also return early, with no question, when no order is accepted. The test's expected header string changes from "0100-001" to "0000-001", which keeps BORRAR off. Detail mode stays "1010-011", so BORRAR stays off there until an entry is loaded. A test should show BORRAR turning on once an entry is loaded.